The converter has no way to say which coordinate reference system the input points are in, and no way to write them out in another one. Because of this, state-plane survey points cannot be saved to GIS formats that need WGS 84, or reprojected to another system such as UTM. Users should be able to give the input CRS with --crs and the output CRS with --to-crs. If the points cannot be transformed, the error should name them and the tool should write nothing.

ConvertOne reads the input into a PointTable. It adds a message when the file holds data besides its points, then hands the table straight to writer.write. The command line is gaining --crs and --to-crs, which end up in ConvertOptions as crs and toCrs. The LandXML reader now sets the table's CRS from its CoordinateSystem element, and the LandXML writer can emit one. What ConvertOne lacks is the step between reading and writing. That step should apply the asked CRS to the table, moving the file's own CRS to it, and then transform the table to the target CRS.

I'll call ApplyCrs and TransformTable from the GIS module. Any notices they return go into the file messages. Notices from the first call are tagged with the input file, and those from the transform with the output file, since that is where they take effect. If either call throws Error, ConvertOne should fail with the input's name and "; nothing written". It must do this before the writer runs, so no partial file is left behind.

A test should cover several cases. An unknown EPSG code must fail and leave no output. A transform from EPSG:2263 to EPSG:32618 must produce the expected northing. Far-off points must be reported as "cannot be transformed", and nothing should be written for them.